The voice benchmark reports an "allocations per frame" figure for render and capture, but today it counts every allocation from the very first frame. The first frames create the decoders and grow internal buffers to their working sizes, so the figure mixes one-time setup with steady-state behaviour. That makes it useless for judging whether the audio path allocates per frame once running. The benchmark should instead report the steady-state allocation rate after an initial warm-up, and its output should say so. It should also stay well-defined when a very small frame count is passed on the command line.

Right now benchRender and benchCapture snapshot gAllocs before each frame's work and add the difference to allocs on every frame. At the end they print allocs divided by frames. On the first frames the engine creates decoders and grows its buffers. That one-time cost is spread over the run, so a real steady-state allocation is hard to tell apart from startup noise. The figure I want is whether a frame allocates once the engine has settled.

I will add a warm-up constant, kWarmUp set to 50 frames, and only add to allocs when the loop index f is at or past it. The divisor becomes frames minus kWarmUp, so the figure is a true per-frame average over the counted frames. I leave the timing alone. engineSec still covers all frames, and perFrame stays engineSec over frames for render and engineSec over the encoded count for capture. Only the allocation figure changes meaning. I considered simply subtracting a fixed setup count or resetting gAllocs mid-run. Skipping the early frames is simpler and doesn't assume how many setup allocations happen. I'll change both printf strings to say "after warm-up" so the output isn't misread.

The divisor is an edge case. If the user passes a frame count of kWarmUp or less, frames minus kWarmUp would be zero or negative. So main will clamp frames to at least kWarmUp + 1, which also covers atoi returning 0 on bad input. That needs the max function. I should check that <algorithm> is already included, or add it.

Elsewhere, the engine's render path probably still allocates after warm-up. Each mix job's data buffer starts empty and can grow when a packet is copied in, and jobs_ doubles when it fills. Reserving Jitter::kMaxPacket for every job in the constructor, and for the new jobs after a resize, should keep those copies from allocating. After that the counted figure for a steady talker count should be zero. To test, I'd run the benchmark for each talker count and for capture and check that the post-warm-up figure is 0.00. I'd also run with a tiny argument such as 1 to confirm it doesn't divide by zero.